A sender holding a lease has no way to present that lease when its remote connection logs in, and when the server refuses a request because the lease was overtaken, the client reports it as an ordinary server refusal. Callers therefore cannot tell "you lost your lease, stop sending" apart from any other refusal. The connection should pass the lease along at login when one is configured. Lease loss should surface as its own error, including when it comes back for an earlier pipelined request, so that a sender can react to it instead of carrying on as if nothing happened.

Today Open sends only DSLogin and DSPassword in the connect object. In receive, every error reply that is not a lost connection becomes a ServerRefusal carrying only the message. Call pipelines: it first collects the answers of the earlier unanswered requests and keeps the first ServerRefusal's message in an optional<QString>. It then consumes its own answer and throws a fresh ServerRefusal built from that text. Drain swallows ServerRefusal the same way. So even if receive learned to raise a distinct lease error, Call would either let it escape mid-loop, leaving later answers unread, or flatten it back into a plain refusal.

First, Open should add a "Concessao" property to the login object, taken from the connection params, but only when that param is non-empty. An empty value should send nothing, so existing logins are unchanged. Second, receive should recognise an error object whose "code" equals DSWire::LeaseLost and throw EDSConcessaoPerdida for it. I still need to confirm that the server puts that same code on the reply it sends for EDSLeaseLost. Third, the pipelining has to keep the exception's kind, not just its text. I'll store the first failure as a std::exception_ptr and rethrow it with std::rethrow_exception.

The same "read an answer, hand back a refusal, let a broken connection escape" pattern appears three times: the loop over earlier requests, the current request's own answer after a failure, and Drain. I'll put it in one small template, refusalOf. It catches both ServerRefusal and EDSConcessaoPerdida and returns the current exception, and returns nullptr on success. Plain Exception, as thrown for a lost connection, still propagates. Keeping a second QString-based path for the lease case would duplicate the loop and still lose the type. In the loop, only the first non-null refusal is kept. The current request's answer is still read and discarded when an earlier request failed, so the stream stays aligned, and Drain keeps the connection usable after a lease refusal.

Tests should check several things. Without a lease, the server sees no "Concessao" property; with one, it sees the number. A method that throws EDSLeaseLost reaches the client as EDSConcessaoPerdida, not ServerRefusal. When an earlier pipelined call loses its lease, the next Call raises EDSConcessaoPerdida and the connection still answers afterwards. An ordinary refusal in the same position still comes out as ServerRefusal with its message.